The contact book can save contacts to CSV and import contacts, but it cannot exchange them as vCard files. Users want to export chosen contacts, or all of them, as a vCard file and import a vCard file back, so their contacts can move to and from phones and other address books.

The file builds the contact menu and the contact table's pop-up from item() calls, each wiring an object name and label to a lambda that acts on the ContactBookPage. I add two entries, "Export vCard…" and "Import vCard…", right after "Import Contacts" in the contact menu. I also add "Export vCard…" to the table pop-up next to "Sort Contacts". The handlers live on the page as exportVCard and importVCard, so this file only wires them in, the same way the existing entries are wired. Export uses the page's chosenRows: the selected rows, or the current row when nothing is selected. So I keep the file dialog and vCard work out of the menu code.

The menu test checks the exact order of labels, so it has to list the two new ones where they now sit, with a real ellipsis. A test should check that a multi-row selection from the menu writes only those contacts. It should also check that the pop-up entry, with just one current contact, writes every contact, and that import adds the rows.